The font library can locate and load a font by family name, but it cannot say which families are installed. A font picker needs that list, showing each scalable family once and sorted ignoring case, so a person can choose a real installed face. Every listed name should load that same face when requested. Asking again should not rescan the system's fonts.

Today the library talks to fontconfig only to resolve one requested family, through Locate and SubstituteName. Nothing enumerates what is installed. I will add a public accessor that queries fontconfig once with FcFontList, filtered to scalable fonts and asking only for FC_FAMILY. It caches the result in a member vector guarded by a read flag and hands back a const reference each time. If there is no fontconfig_ config, or the list call fails, it returns the empty vector. A font can carry several family names, so I take only index 0, the name the font is known by. Taking every name would list style families that may not resolve back to that face. Many faces share one family, so I sort with FoldCase as the key, break ties by plain comparison to keep equal strings adjacent, and then run std::unique. The header needs the vector include, the declaration and the two members.

The test should check that the list is non-empty and that a second call returns the same object. It should confirm the Liberation Sans, Serif and Mono families are present and that neighbours ascend under FoldCase. Getting each listed family should report that FaceName.